Reading ID3v2 frame headers is hot: every frame's header gets looked at more than once, and nearly every frame has no flags. Today the common in-memory peek and the no-flags case still pay for out-of-line work. The common paths should be cheap and inlinable, with identical results for every version and flag combination.

Today PeekFrameHeader is a template that tries stream.PeekAt for the 6 or 10 header bytes. When that fails it saves the position, seeks to pos, reads into a local copy, restores the position and parses. That cold fallback sits inside the template, so it swells every inlined copy. ReadFlagExtras is out of line even though it usually just sets SizeInHeader, PayloadSize, ExtrasLength and Flags and returns true, because either the major version is 2 or both flag bytes are zero. I want to split each function into a small inline part for the common case and an out-of-line part for the rare one.

The seek-read-restore fallback moves into a non-template ReadFrameHeaderAt that reuses ReadBareFrameHeader, so the template keeps only the PeekAt attempt and a call. ReadFlagExtras becomes inline in the header. It sets the size fields and handles the no-flags case, then hands the flag loop to ReadFlaggedExtras, which takes the already-computed major. This keeps inlining where callers know the stream type, without dragging the rare paths along.

ReadFrameHeaderAt must still restore the stream position even when the read fails. ReadBareFrameHeader rejects versions whose base size is zero, and PeekFrameHeader already checks the major range. Tests should cover:
- peeks that hit memory and peeks that fall back to a read
- a position left unchanged on both paths
- a short stream returning false
- flagged 2.3 and 2.4 frames whose extras still parse as before